An unattended sync can do large damage without anyone seeing it. If most of a folder's cards are gone, it deletes the matching PBX entries. If a folder reads empty while the last sync left twenty cards there, it fills it from scratch. Two syncs, or a sync and an import, can also write the stores at the same time. The sync should instead stop, change nothing, and say why in its result and in the history. A manual sync should ask first. The user's own SilentDeleteMax limit should let a silent sync through. A second writer should be refused at once with the first one's process id.

The sync code is gaining guards. A silent sync now checks its planned deletions against limits taken from `silentDeleteMax` and `silentDeletePercent` before it applies anything. When a side reads empty but the pair's sync list still holds entries, `EmptySideAccepted` stops a silent sync and asks during a manual one. A write lock on the data folder keeps a second sync or import out. The guards are only worth something if the CLI shows them end to end, so I am adding scenarios to the sync safety CLI tests. The unit tests alone don't show the exit code, the error text with its code, the history lines and the untouched stores.

For mass deletion I link twenty contacts and delete twelve from the book. A silent sync must return 1, and its error must hold Text 187 filled with "12" and "20" plus " (Error Code -32)". Both sides must stay exactly as they were. The history needs two entries. The second-to-last is "Deletions wait for a manual Sync: 12 in PBX, 0 in Outlook", and the last contains "Sync Fail - Automatic Sync stopped". A manual sync without a terminal or --yes asks and is declined, so the PBX still holds the twenty. Setting SilentDeleteMax to 12 through `settings set` must let the silent sync apply the deletions. The PBX then equals the trimmed book, which shows the user's own limit takes effect. I need a small `Name` helper to cut the name out of a spec for `BookDelete`.

For the empty folder I delete all twenty cards. The silent sync must fail with Text 190 naming Outlook and the count 20, then Text 191 and " (Error Code -33)". The book must stay empty and the PBX intact. A manual sync must show the warning and, once declined, leave the sync lists byte-for-byte as before. Otherwise the next sync would treat the old entries as deleted or new. Only `--yes` fills the book from the PBX.

For the lock I take a `StoreWriteLock` in the test process on `DataFolder() / kStoreWriteLockFile`. A silent sync must then fail with Text 192 carrying the app name and the test's own pid plus " (Error Code -34)". `import --from outlook --yes` must be refused with the same text, and the PBX must still hold the four. After `Unlock` a normal sync goes through and picks up the extra book contact, which makes five. I need `getpid`, so I include unistd.h.

The real race needs two processes, so I run the built binary in a thread and skip if it isn't built. To keep the first sync busy I amend five PBX contacts and give the simulator a 50 ms delay per request. I then poll `StoreWriteLock::HolderPid` for up to 30 seconds. I only start the second sync once a holder is seen, and I join the thread before asserting so a failure cannot leave it running. The holder must not be the test's own pid. The second sync must fail with that holder's pid in Text 192 and code -34. The first must exit 0 with both sides equal.

The edge cases I watch are these. The held-back history line must report deletions per side, not just a total. A declined prompt must not touch the sync list. The silent path must not fill an empty side even though the older code filled any empty side without question. The text table tests also change, because the id past the table is now `kTextCount` and no longer a literal 187.